When the check runs with --replace on a machine where the product is installed for the current user, it sets the HKCU uninstall key aside before the sandbox and report folder exist. If either of those then fails, or someone stops the check with Ctrl+C or by closing its console, the key is never put back and the user's install looks uninstalled. The record of the old values can also fail to be written without anyone noticing. The user's own uninstall key should come back in every one of these cases, and its values should always be on disk before it is touched.

Right now wmain reads the entry and acts on it straight away. A leftover from an earlier check is deleted. An installed product without --replace makes the run refuse. With --replace, saveEntry goes into a local vector and deleteEntry runs. All of this happens before removeStaleSandboxes, the sandbox makeDirs and the report folder. Any `return cannot(...)` after that point leaves the key deleted and nothing restores it. Only the normal end of wmain calls restoreEntry. The values are also written to replaced-entry.txt with the result of writeBytes thrown away, so the "its values are in the report" promise may not hold.

I'll keep the refusal check where it is, since it decides whether to run at all and touches nothing. I'll split the condition into a `leftover` flag. Deleting the leftover and setting aside the user's key both move to after the report folder is open. replaced-entry.txt gets written first and is checked; if it can't be written we refuse before touching the key. Then come saveEntry and deleteEntry. If deleteEntry fails, something may already be partly gone, so I call the restore path before refusing.

An interrupt is the other way the key gets lost. A console ctrl handler needs the saved values in file scope, so the local vector becomes a global `setAside`. One helper, `putBack`, deletes whatever entry is there and restores `setAside` when it isn't empty. Both the normal end and the handler call it, which keeps a single restore path. The handler calls ExitProcess(2) after restoring. The programs the check started should probably end with its job object, which is worth confirming elsewhere. I'm registering the handler only after the key is set aside, because an earlier stop has nothing to undo.

Some edge cases. With a leftover or no entry, `setAside` stays empty, so putBack just deletes the check's own entry; that matches the old unconditional deleteEntry at the end. The handler runs on its own thread while the main thread may still be writing the key, so the two can race. I accept that as better than losing the key. The closing message now names replaced-entry.txt, the file that really holds the values. The handler stays registered until the process exits, which is fine.

A test should pin down several cases. With --replace and an unwritable report path, the run fails and the original key is still present. With --replace and a Ctrl+C mid-run, the key is restored and the exit code is 2. replaced-entry.txt exists before deletion and lists every value. After a normal run, a leftover key is removed and a replaced key comes back intact.